Each command that reports on picture files writes JSON directly through the report's fields, and every command file includes CLI11 itself. The "supported" command should record its result through the report's own typed setters and read it back as text. That way the command depends on neither nlohmann::json nor CLI11. Its output must stay exactly the same.

Today the supported command stores its flag with report.fields()["Supported"] = supported != 0. Its text printer then reads it back with fields().value("Supported", false). Both calls reach into the nlohmann::ordered_json that FileReport exposes, and the file also includes CLI/CLI.hpp. The shared file runner now holds the fields behind a pointer and gives FileReport typed setters such as Set(key, bool). It also gains FieldText(key), which renders booleans as "yes" or "no". So I will switch this command to report.Set("Supported", ...) and compare report.FieldText("Supported") against "yes". I will also drop the CLI include, as the check, date and orientation commands do.

For an edge case, a missing key yields an empty string, so the output falls back to "not supported". That matches the old default of false. Also, the Set happens before Check, so a failed IsSupported call still records the field as before. A test should pin the text line for both values and the JSON "Supported" boolean.